When the test suite runs as root, the permission-failure tests skip themselves. Root can write into a read-only folder and read a file with no permissions, so the tests never see a failure. That happens in containers and CI, where tests often run as root, so the error message for a denied write or read goes unchecked. These tests should run and check the real error message whatever user runs the suite.

Today, ReadOnlyFolderIsReportedWithTheSystemsReason sets the folder to owner read/exec. It then probes with an ofstream to see whether the folder is still writable, and skips with GTEST_SKIP if it is. The item-names test does the same with an ifstream on a file set to perms::none. The cause is simple: root's access ignores permission bits, so neither the write nor the read fails. Running the failing operation in a child process as another, unprivileged user makes the denial real. I'll wrap the operation in a lambda that returns a ChildAnswer carrying a status and the text. Then I call it directly when not root, and through RunAsOtherUser when RunningAsRoot. The <fstream> include goes away with the probes.

The other user is not the owner, so the folder also needs others_read and others_exec. Without them that user would get EACCES on the path lookup instead of on the write, and the message might not name out.txt. In the item-names test, perms::none is right because the other user must be refused the read. The test still needs to pin down that the message names the file and contains strerror(EACCES). The folder permissions go back to owner_all afterwards.